Three category lists (the category view, the search result dialog's category list and the attached-category dialog) each sort by name on a column click with their own copy of the same code. Only the category view keeps the user's selection after sorting. All three should sort the same way and keep the selection.

Today CCatView::SortList, CSearchResultDlg::OnCategoryColumnClick and CAttachedCatDlg::OnColumnClick each do the same thing. They take every top-level item out of the list, stable-sort the items by column 0 text compared case-insensitively, put them back, and set the header's sort arrow. Taking the items out drops their selection. Only SortList saves the selected items and the current item first and restores them afterwards, so the two dialogs probably lose the user's selection on every sort. I want one SortByText(ascending) method on CSortListCtrl that contains the selection-preserving version, and each of the three callers becomes a single call to it. Each caller keeps flipping its own ascending flag, because that toggle state stays per owner.

The helper must keep the stable sort so that names differing only in case keep their order. It must restore the current item with NoUpdate so the selection is not cleared, handle an empty list and a list with no current item, and set the sort arrow. The attached-category dialog then no longer needs the sortheader and algorithm includes; its new QHeaderView include probably serves other code in that file, which needs a check. Tests should cover ascending and descending order, ties keeping their order, the arrow direction, and that the selected and current items survive a sort in every list.